The rule for "is this word a plain decimal number" is written out by hand in the interpreter's word evaluation, and again in the calendar code's number reader. The copies can drift apart, and neither is tied to the program's own numeric reading. Both places should use one shared definition, and that definition must still reject text with an embedded NUL. Variable substitution should also stop doing extra work for plain variables, such as copying every value and building a scanner view that is rarely needed. Error reports for missing variables must stay the same.

Today `eval_text` decides whether a command's first word is a bare number with its own static helper, `is_plain_decimal`. That helper skips blanks and tabs. It takes a sign only when a digit or '.' follows. It then accepts digits and at most one '.', and it needs at least one digit. The calendar code's `is_number_text(std::string_view)` has its own loop that follows almost the same rule. Two copies of the rule is exactly how they come to disagree. I want both callers to use the shared recognizer in numeric/number.hpp. The calendar version becomes a thin wrapper around it, and the static helper in this file goes away.

The shared recognizer works on a C string, and both callers hold lengths. A word or view with an embedded '\0' would look shorter to it than it really is, so text like "12" followed by a NUL and garbage could pass as a number. In `eval_text` I guard this by requiring `std::strlen(words[0].c_str()) == words[0].size()` before the check. The calendar wrapper rejects any view that contains '\0'. The cheap first-character test on `c0` stays in place, so most words never reach the recognizer. An empty first word gives `c0 == '\0'` and fails that test at once.

The substitution loop has two costs. It builds a `Parser` view with `token_view` for every `PT_VAR` token, but a plain variable uses it only when it reports a missing variable. I will build it up front only when `t.has_subscript` is set. The missing-variable branch will call `token_view` itself, so the report keeps the codes 14246 and 14295 and the same quoted text. Before I do this, I still need to check that no other path for a non-subscripted variable reads `p`. The loop also copies `v->value` into `piece` for ordinary variables. Instead I keep a pointer, `value_ref`, and build the `std::string_view` straight from the variable's storage. This holds only if nothing between the switch and the append can change or free that variable. The only step there is the word-joining code, so it probably holds, but I will confirm it. Dictionary and other typed variables still go through `piece`.

Other things change along with this. The exit-code reading in the main program can use the shared decimal reader instead of its own loop. The two programs' `main` functions and their exception handlers can use a common app entry point, so the stack and flushing setup lives in one place.

Tests should pin down the number rule at the command position. "42", "-.5", "+3" and "7." each return themselves. "1.2.3", "-", "+x" and "." do not. A word with an embedded NUL is not taken as a number. The calendar reader should give the same answers as before. Substituting plain, subscripted and missing variables should give the same output and the same error codes as today.